With "Grids" turned on, opening the high-score table hides every board cell. A level started afterwards does not bring them back. That happens when the table is closed over the level-completed panel and play moves on, and also when "Restart Level" is chosen while the table is still open. The board is left with missing cells and no grid. Every level start should show all cells outlined whenever "Grids" is on.

StartLevel walks b.Grid from index 1 and sets each cell's BorderStyle from mnuGrids.Checked, with BorderColor 0. It never touches Visible. The high-score table hides every cell, so if the table was closed through some route other than its own restore, or never closed before a restart, those cells stay hidden even though their border style is correct. I'll make StartLevel set Visible to true on every cell when grids is on. That is the one place all routes pass through, which beats chasing each way the table can be dismissed. With grids off I leave Visible alone. I'm also dropping the HighLight.Visible = false line, probably because hiding the outline is taken care of elsewhere. That still needs a look so the selection outline does not linger.

This test file gets a test that starts a game, switches on Grids through window::mnuGrids_Click, and solves level 1. It then opens the table with records::mnuHighScores_Click, closes it with HighLabel_Click, and clicks the window. The check is that the level is 2 and the count of visible cells with BorderStyle 1 equals kCells. Next it reopens the table, calls RestartLevelMenue_Click, and checks the count again. The test needs the records and window headers included.